The video benchmark accepts wrong arguments without a clear complaint. Extra arguments beyond the four it knows are ignored. A bad height or bad seconds value only prints the bare usage line, with nothing saying which argument is wrong. Each bad argument should be rejected with a message that names the value and what is allowed, and too many arguments should be an error. This should match how the other benchmarks now report usage errors.

Today main reads the clip count, height, seconds and grain. Only afterwards does it check, in one combined condition, that height is 720 or 1080 and that seconds lies from 1 to 120 with nothing trailing the number. If that check fails it prints "usage: …" and returns 2. Height goes through CountArgument with a 720..1080 range, so a value such as 900 probably gets past that helper and is only caught by the later check, which says nothing about the cause. Arguments past the fourth are not checked at all.

I'll call MostArguments with 4 first, as the other benchmarks now do. Height will no longer go through CountArgument: I'll parse it with WholeNumber into a long that defaults to 1080 and accept only 720 or 1080, and anything else goes to UsageError with a message naming the value and the two heights. Seconds keeps strtod, but I'll check it right after parsing and name the bad text. That text is argv[3], which exists only when argc > 3. When there is no third argument, seconds is 6.0 and secondsEnd stays null, so the condition can't fire. NaN fails the range test. Tests should cover 900, "720x", "0.5", "5s", a fifth argument, and the defaults being accepted.